The journal that guards dictionary edits has two holes. When the journal can be created but not written out whole and durably (a full disk, a quota, a failing device), the edit still goes ahead unguarded. Its own writes then fail half-way with nothing to restore the old bytes from. When a finished edit clears its journal, the removal is never made durable, so after a crash a complete journal can reappear and undo an edit that already reported success. An edit should fail before it starts if it cannot be guarded. A reported success must never be taken back.

Today `BeginEdit` truncates the journal and writes the header and the saved bytes. It syncs the file, then calls `FileSyncFolder`, whose result is void and so ignored. If any of the earlier steps fails, it closes the journal and returns whatever `ClearJournal` answers. In the common case the half-written journal is removed and the edit proceeds with no guard at all. That is backwards. A journal that fails to write because the disk is full is the strongest hint that the dictionary's own writes are about to fail too, and the journal exists precisely for that. Proceeding unguarded should stay reserved for the case where no journal can be created at all. That path runs before this point and is left alone. Once the journal is created, any failure to make it whole and durable must return false. The folder sync has to count too, which means the platform table's `syncFolder` must answer a bool. A file system that does not sync folders answers true. A half-written journal left behind is harmless, because the next call treats an incomplete journal as something to discard. So I still try to clear it but ignore the answer.

On success, `FinishEdit` closes the journal first and then calls `ClearJournal`. If the remove succeeds, nothing syncs the folder, so the name can come back after a system crash, and a complete journal would then roll back an edit that already answered true. If the remove fails, the journal is truncated through a fresh open. By then the handle that marked the journal as in use has already been dropped.

I want a commit step that works through the handle it still holds. It overwrites the header with zeros, syncs, closes, removes, and syncs the folder. A blanked, durable header makes the journal incomplete, so even if the remove fails the edit is final and can answer true. The awkward case is a blank that was written but could not be synced. What a crash leaves is then unknown, so I write the saved header back and treat the journal as whole. If that rewrite fails too, the journal is certainly not whole, and the next call will discard it. That is why I keep the header bytes in `GuardedEdit`. Every aggregate initialiser of it then needs one more empty member. If the journal is still whole and cannot be removed, the next call would undo the edit anyway. So I roll back now with `RollBackInterruptedEdit` and return false. That matches what the old code did, only with the outcome now stated exactly.

`ClearJournal` also drops its `FileExists` shortcut. A failed remove followed by an exists query that happens to answer false should probably not count as cleared. The truncate-and-sync path gives a definite answer, and that looks safer to rely on. I need to confirm that no caller depends on a missing journal counting as cleared through that check.

The public comments must state the new guarantee. A failed append or removal leaves the old bytes, or leaves them once the next call has rolled back. Only the case with no journal at all can leave a rewrite half done.

Tests need a fault for folder syncs and a fault that keeps failing, as on a device that went away. With those, I would pin down the following. An exhausting write or a failing folder sync during `BeginEdit` returns false and leaves the dictionary byte-identical. When the commit's remove fails after a durable blank, the edit answers true and the next call leaves the new bytes. When the sync after blanking fails and the remove fails too, the header is restored, the edit is rolled back, and false is returned. When every operation fails from the commit onward, the answer given still agrees with what the next call finds.